The status subcommand shows the unit's state but gives no sense of what reading it costs. I'd like an option on status that also reports, for each library call it makes, how many exchanges it had with the unit and how long it took. That would let users see where link time goes, for example with a slow latency timer.

Right now main() only calls vontrel::tool::Status(globals), and Status opens the unit, reads status and reads the lock without measuring anything. An exchange costs about 16 ms at the converter's default 16 ms latency timer and about 9 ms at a 1 ms timer, and ReadStatus alone is 13 exchanges. So users need per-call numbers to see the cost. My plan is a --timing flag on the status subcommand, bound to a local bool. main() passes it as a second argument, Status(globals, timing). The declaration defaults it to false, so other callers of Status need no change. Inside Status, a CallTimes wrapper times Vontrel_Open, Vontrel_ReadStatus and Vontrel_ReadLD, and it attaches their documented exchange counts from new header constants. I prefer that to computing counts in the tool. Open gets -1 because its count depends on how many units are present.

The timings go into the "timing" key in JSON output and are printed after the lock line in text output. A tool test should run status with --timing under simulated 1 ms latency. It should check that there are three entries, that ReadStatus reports 13 exchanges and takes at least 13×9 ms, and that ReadLD reports 1. A wire test should check every documented count against the frames actually sent.